If the user picks a new effect list while the audio device is unplugged and the stream is waiting to get it back, the retries end, and nothing plays when the device returns. Choosing effects during a brief disconnect should not need a manual restart. The stream should keep waiting and, once the device is back, play the newly chosen list.

Today `EffectManager::set_effects` takes the stream mutex and works out `was_running` as "a stream exists and is not Ended". It then calls `stop_locked()`, replaces the list and starts again with `seat`. A stream in the `Lost` state counts as running, so it gets stopped and restarted. The device is gone, so the restart fails, and the stopped thread no longer retries. The better behaviour is to leave a `Lost` stream thread alone. I only swap the list in `effect_list_` and return success. The waiting thread probably reads the same shared list when it reopens the device, so no restart is needed. I also considered having the restart path tolerate failure, but that tears down the retry schedule that already handles reconnection. The header comment on `set_effects` has to describe this case.

The test starts a stream on FrontLeft at 0.5 and unplugs the device, then waits for `Lost`. It calls `set_effects` with FrontRight at 0.25 and expects success, with the state still `Lost`. It then replugs, waits for the clock sleeper, advances 1s and waits for `Playing`. Pulling one frame must show 0.25 in the second channel only, which proves the new list plays and not the old one.